The profile command has two gaps. A profile whose common settings include a fixed IP address is applied to every targeted adapter, so each of them ends up on the same address. Addresses that could not be identified are also dropped without a word. Refuse the common address up front when more than one adapter is targeted. Report each unidentified address, both in the output and in the reports, and have the run end as failed.

Today prepareFleet resolves the profile, the worker count and the targets. It then builds the fleet from the profile, the adapters and the workers. The targets also carry the unidentified addresses, but prepareFleet drops them. It also never checks whether the profile's common settings hold SettingKey::Ip. With several adapters, that one address would be written to each of them, which is plainly wrong. I refuse this before anything runs, naming the profile argument, and return ExitUsage. A single target is still allowed, since one fixed address for one adapter is legitimate. Per-adapter addresses in the profile are not affected; the check looks only at `common`.

The fleet now keeps the unidentified addresses. A reportUnidentified helper tells the user about each one and appends a JSON object to the reports with the address and status "unidentified". It returns ExitAdapterFailed when there are any, and ExitDone otherwise. The callers in the profile apply and check paths still need to call it and fold its code into the overall exit code. The Fleet struct needs the new field, and a TextId is needed for the new message. Tests should pin down three things: the refusal with two adapters versus acceptance with one, and the JSON shape and exit code when some addresses are unidentified.